A downloaded build is stored whenever its bytes form a BIRD file, even if the operation that asked for it then refuses that file. For example, a recovery may find no firmware block, or a block that does not sit on the flash's copy boundaries. The refused file still replaces any good copy of the same build and becomes part of the store's history. A download should store only a file that both the store's reader and the intended use would accept. Otherwise it should fail with a message that names the build and says why it was refused.

Today `Download_Firmware` fetches the build and runs `sIsBirdFile` on the bytes. That helper checks three things: the six-byte header with the signature, non-zero bytes 4 and 5, and a complete zlib stream whose inflated size stays within eight times the compressed size. It inflates into a 256 KiB scratch buffer and discards the output. If the check passes, the file is written under `<build>.bird`. The helper copies the reader's rules by hand, including its 32-bit limit arithmetic, so it can drift from the real reader. It also says nothing about the block layout the caller needs. A recovery that later calls `ReadBirdFile` can then reject a file that is already stored, and the good copy is gone.

I would rather judge the file with the code that reads it back than grow the copy. I'll build a `BirdFile` and run `BirdFile::VerifyHeader` and then `LoadData` on the fetched bytes. If either fails, the existing "is not a BIRD file" message stays. Then I'll ask `_bird_refusal(file, use)` for a reason. If it returns a non-empty string, I report "Failed to retrieve a valid BIRD file: build %u: %s" and return 0 before anything is written. This removes `sIsBirdFile` and with it the zlib and `<cstring>` includes. Holding the whole loaded file in memory is acceptable here, since the reader does the same when it reads the file back.

The check depends on what the file is for, so `Download_Firmware` gets a `BirdUse` parameter that defaults to `BirdUse::Update`. Existing update callers then keep their meaning. The recovery-loader path in `sRecoveryLoaderFile` passes `BirdUse::RecoveryLoader`. The fallback download in `load_bird` runs only during a recovery, so it passes `BirdUse::RecoveryLpc` when `chipType` is `CHIP_LPC` and `BirdUse::Recovery` otherwise. The header comment needs to say that only a file `_bird_refusal` accepts for its use is stored. I still need to check the other callers and confirm that the default is right for each.

There are edge cases. A file that inflates correctly but declares more blocks than it holds is refused. So is a block whose length runs past the data, a file with no loader block, overlapping blocks, and a firmware address off the flash's copy boundaries. The write error path and the history handling after the check are unchanged.

The download tests should pair each broken file with the refusal it must get. A null refusal means "not a BIRD file at all", and an empty one means the file is stored. The test data needs loader blocks so that update-use files pass. The LPC recovery cases should pin two things. A build without firmware now fails at download with the refusal text and leaves only `.settings`. A build with an unaligned firmware address is refused the same way, with nothing stored.